A metadata lookup can ask many addresses in a row, and today nothing can stop an HTTP request once it has started. The only way out is the global abort or a timeout. The waiting window needs to cancel a lookup, and a lookup needs an overall deadline that a running transfer respects promptly. A stuck or slow service should no longer hold the user hostage.

The curl progress callback TransferProgress only compares GAbortGeneration with the transfer's Generation, so a request ends early only on a global abort. The request struct is gaining a caller-supplied cancel predicate, documented as called on the calling thread at least about once a second, including while the server is silent. HttpPerform has to hand it to the callback. I'll add a pointer to the request's std::function in TTransfer and fill it in where the transfer is built. A pointer avoids copying the function into every transfer. The callback checks the generation first, then calls the predicate only if it is non-empty. An empty function must mean "never cancelled".

A cancel from the callback comes back as an aborted transfer, so HttpPerform reports a failure. The metadata fetch code then re-reads its end message to tell cancel and deadline apart from network errors. Tests should pin down three things. An empty predicate behaves exactly as before. A predicate that turns true ends a stalled request within about a second. The global abort still wins regardless of the predicate.